The Gexa-to-kernel converter has no way to handle N-sided surfaces. They cannot become a single kernel surface. They have to come out as a sewn B-rep made of corner-blend patches. That conversion depends on the blend conversion, which is not built yet. For now it should fail cleanly with no output, rather than being missing or producing a bogus surface.

Right now ZvGexaObjectToRuvo exposes ConvertSurface, which produces one QkSurface and reports whether the parameterization is correct. It also has ConvertBlendSurface, which is a member of the blend conversion and returns 1001 until that conversion is built. An N-sided surface is a ZvGexaSurface, so it can reach the surface path. It still cannot be a single kernel surface, because its natural form is several corner-blend patches sewn together. I'm adding an overload, ConvertSurface taking a ZvGexaNSidedSurface and filling a QkBrep*&. It belongs to the blend conversion too, since its patches are blends. The header needs forward declarations for QkBrep and ZvGexaNSidedSurface. The implementation still needs writing, and the single-surface path has to reject N-sided input.

The test should pin down two things. Calling the existing ConvertSurface on an N-sided surface returns ZV_FAIL and leaves the output null. Calling the new overload also returns ZV_FAIL, and it must reset an out-pointer that arrives non-null, so callers never see a stale value.